The directory settings dialog and the net settings dialog tell the directory picker what is being chosen (log, upload text, board list, editor path, signature path) by writing a string into the session's reader-mode field. Browsing for a folder therefore overwrites the reader's pending mode, and the reader's state and the picker's purpose share one loosely typed string. The picker's purpose should be held apart from the reader mode and checked at compile time. Choosing a directory must leave the reader's state untouched.

Today `DefineOpState::browse` takes a `QString` purpose, assigns it to `m_session.LastWrittenKind`, and shows the picker. The constructor registers callbacks with `m_picker.setTarget` under the string keys `kLog`, `kUpText`, `kBoardList` and `kEditorPath`, and `SetNetDataState` does the same with `kSignPath`. So `LastWrittenKind` does two jobs. It carries the reader mode ("Write", "Response", "mail", "move Res", and others), and it carries whichever folder the picker is choosing. Code like `StoreComposedText` treats any non-empty value as a pending compose kind. `MoveResponseWindow` and `ComposeCommands` compare against literal strings. A browse in the middle of a move-response would overwrite that pending mode.

I am turning the reader mode into a `ReaderMode` enum on `Session`. Once I do that, a picker key can no longer be stored in it. That forces the split I want anyway. The picker gets a scoped enum of its own, and the dialogs set the picker's own purpose before `Show()`. They never touch the session.

I could have added a separate string field on the session, but that would keep the stringly typed keys and leave the session as the channel between dialog and picker. Keeping the purpose on the picker puts it next to the `setTarget` callbacks that consume it.

The header now needs the full `DirSelectState` definition, because a nested enum appears in `browse`'s signature. The forward declaration has to give way to an include. `DirSelectState` itself probably needs to look up its target by its own purpose rather than by the session field, and I still need to check that. Every other user of `LastWrittenKind`, whether it compares, clears with `clear()` or `isEmpty()`, or assigns literals, has to move to the enum.

A test should pin down three things. Each browse button routes the chosen path into the matching field: `LOG_Dir`, `Up_Dir`, `BL_Dir`, `Editor_Path` and `Sign_Path`. Browsing leaves `LastWrittenKind` as it was, for example `MoveResponse`. A store with the mode `None` still does nothing.